The dark-palette readability test needs to check the search dialog as people actually use it: with a query typed in, and after the main window has taken the dark palette. It should stop covering the about dialog's line of text. The test should keep enforcing a contrast of at least 4.5 on the tab label, the search label and the search button.

The readableUnderDarkPalette test sets a dark application palette and immediately grabs pixels. It never lets pending events run, so the main window and its strip may still be painted with the old palette when usrPanel or frmFound is built. The search dialog is also grabbed with an empty query. The search button and label probably look different in that state, perhaps greyed out, so the measured contrast may not reflect real use. The fifth case, "about line", builds frmOprog and grabs Label2[6]. I am dropping that row and its branch, along with the frmOprog include. The about dialog still needs a separate look at whether it belongs in this check at all.

I call QCoreApplication::processEvents right after QApplication::setPalette so palette-change events are delivered before anything is grabbed. In the frmFound branch I put a short Cyrillic word into Text1, which needs the QLineEdit include, before grabbing Label2 or kFound. With only four rows left, that branch becomes a plain else. The palette is still restored before the contrast assertion, and the threshold stays at 4.5 for all four rows.